The play benchmarks only measure frames of a hand-made level 8 at 1024 x 768. Nothing measures how long it takes to set up a random-mode level, which happens on every retry. Far random levels scale their wall and food counts up to what the board can hold, so setup time could grow with the level number and make retries stall without anyone noticing. I want a benchmark that times random-level setup across a wide range of level numbers and reports how many walls and foods each level ends up with.

Right now the Stage fixture always writes the same user.cfg: 1024 x 768, quality 2, level 8, gameMode 0. A benchmark therefore cannot choose random mode or pick a level. The smallest fix is to let Stage take the settings text as a constructor argument and keep the current string as the default. That way every existing benchmark keeps its fixture exactly as it is. I make the constructor explicit so a bare string cannot turn into a Stage by accident. A second fixture class would copy the temp folder, pack linking and tips setup for no gain.

The new benchmark builds its settings with snprintf into a fixed buffer, putting the level from state.range(0) into the string with gameMode=1. The buffer only needs to hold the integer plus the fixed text. If the stage isn't ready, it skips with an error the same way the others do. Each iteration resets the challenge count to zero and calls retryLevel. Resetting the count first probably keeps the retry from moving the level forward or changing its state between iterations, but I still need to check what retryLevel does with that count. After the loop I record the wall and food counts as counters, so the output shows how much the far levels actually scale up.

The arguments are 1, 100, 3000 and 1000000. The last is a deliberately extreme level to show whether counts clamp to what the board takes or keep growing. I fix the iterations at 20 because a single setup can be slow, and timings in milliseconds match the other benchmarks. The thing to watch is that the per-iteration time stays roughly flat across the arguments. The reported counts should level off instead of rising without bound.